The story-level test harness can only start the game once per test, on a fresh home. Tests need to stop the game and start it again on the same home, landing on the main menu. That lets them check that saved progress survives a restart.

Today CStoryLevelRun's constructor builds a local CGameRunOptions with the renderer, the temp home path and a frame cap of 64 * 400. It hands these to a new CGameRun and then drops them. Nothing afterward can recreate the run with the same settings. A second CGameRun on the same home would otherwise need the caller to rebuild the options, and could drift from what the constructor set. So I'll keep the options as a member, m_Options, filled in the constructor. I'll add a Restart() that relaunches from them.

The order inside Restart matters. I want one run alive at a time, so I reset m_pRun before constructing the new CGameRun. Overlapping would have two games touching the same home and its save at once. Restart returns whatever Start() reports, meaning whether the main menu was reached.

The playthrough tests probably want to restart after a win and read the save. So ExpectWonAtItsFrame should take the level run from the caller instead of owning it. A test should pin down that after the last level's win the save holds a record for every story level. It should also check that a restart on that home comes up.